The purchase report built from a version 3 bill of materials hides two things the bill can carry. One is which catalogue edition and date priced it. The other is which items are discontinued, with their replacement code when the catalogue names one. Buyers ordering from the report can quote stale prices or order parts that no longer exist. The report should show both.

Today PurchaseReport puts the project texts and 日期 in the heading, and nothing more. OrderLines fills each row's 说明 straight from line.description. The parser is gaining an edition line and a per-line discontinued mark, so BillOfMaterials will have edition and editionDate, and BomLine will have discontinued and replacement. The report has to surface them.

I add a 价格依据 heading entry right after 日期, and only when edition is non-empty. It reads "产品目录 X 版", with the date in full-width parentheses when editionDate is set. For discontinued lines I prefix 说明 with 【停产】, or with 【停产，替代型号 CODE】 when replacement is given. I put the mark in the existing column rather than adding a new one, because the column layout is already documented and consumed by the CSV and XLSX outputs. The header comment for BomReport needs the new rules.

Tests should pin the exact CSV heading line, an undiscontinued line left unchanged, and both mark forms. They should also check that a bill without an edition gets no 价格依据 row.